While the game runs idle, the window wakes more often than it needs to. The one-second tick and the battle tick usually start at different moments, so each second the window wakes once for one and again a few hundred milliseconds later for the other. Each wake redraws and costs CPU and battery for a game meant to sit in the background. When slow timers fall due close together, one wake-up should serve them all. Fast timers, such as the enhancement blink, must keep their pace.

The GameDriver works out when to wake the window next from the game's Clock. As things stand, that is plainly the nearest due time of any running timer. Timer1 (the one-second tick) and Tim_zhandou (the battle tick) are started at unrelated moments, so their due times interleave. The window then wakes twice per period and does a full refresh each time. That matches the other work in this area: cutting per-tick cost, such as the plain-text battle log, and the memory the window holds.

My plan is to let the next-wake calculation, which I'll expose as msUntilNextDue, defer a slow timer whose due time falls shortly before another slow timer's. Both then fire on the later wake. A slow tick arriving a few hundred milliseconds late is invisible to the player, but a fast timer is not. Once any fast timer is running, such as the 80 ms Tim_qianghua blink, its own due time must win. So I only coalesce among the slow timers, and only when the gap is small. Timers far apart still wake separately, or one would drift nearly a whole period. With nothing running, the answer stays -1, so the driver idles.

The test should pin down the boundary behaviour. It stops every timer, starts Timer1, advances the clock by a given gap, then starts Tim_zhandou. Gaps of 400 and 500 ms should give a single wake at 1000 ms. That is probably the battle tick's own period. A 700 ms gap should wake after 300 ms for Timer1. Adding the blink should bring the wake down to 80 ms, and stopping all timers should give -1.